Switching tabs while the focus sits in a text box on the current page, with nothing typed in it, produces three tab changes. The strip hops back to the old tab and then on to the new one, and a screen reader announces every one of those focus changes. When the box has no edit to check, a tab click should be a single change straight to the chosen page, with no messages.

Right now TabStripClick always takes one route when the current tab is in range. It sets m_readingBeforeSwitch, puts the strip back on the old tab so that page stays whole while a box may ask its question, and calls CommitFocusedBox. Only after that does it go on to the new tab. For a QLineEdit that isn't modified, CommitFocusedBox returns true at once, so the detour back to the old tab achieves nothing, yet it still fires currentChanged and moves focus. I want the detour only when some box actually needs reading. So I'll move the test out of CommitFocusedBox into a const BoxToCommit(). It returns the focused widget when that widget has a lost-focus handler, is visible, and is not an unmodified line edit; otherwise it returns nullptr. TabStripClick adds BoxToCommit() != nullptr to its condition. CommitFocusedBox calls the same function so both places agree, and it fetches the handler with m_lostFocus.at(box). A second, slightly different check in TabStripClick would drift from it over time. Boxes that aren't line edits still count as needing a commit, as they do now.

The test should enter an untouched box on a page, using txtMaxElements, txtUName and txtRed as data rows. Then it clicks tab 0 and checks that currentChanged fires exactly once, with index 0. It also checks that the new page is visible and that no message appeared.